When the installer engine cannot be started, the launcher ends with exit code 259 and says nothing except a trace line. Users never learn why. A start that fails only because a scanner briefly holds the freshly unpacked engine should be retried for a few seconds. A start that fails for good should be reported with the system's reason, both in the error log and in a box unless the run is quiet. The exit code must stay 259, because callers may rely on it.

Today RunEngine takes only a prepared command line, starts the process and waits. When the start fails it returns the still-active code 259, and the trace says "CreateProcess() failed". Nothing goes to the error log and no box appears, so the user is left with no explanation. It is also likely that an antivirus scanner holding the newly written engine makes the start fail for only a moment. I am changing RunEngine to take the RunState. With the run it can build the engine's command line itself, see whether the run is quiet, and report failures through RefuseSystemError. That call adds "error N:" and the system's own text, and shows a box when asked. I pass box as "not quiet" instead of writing a separate path for the box.

Retrying a held start probably uses the shared retry bound in platform/retry.h, not a loop of its own. Callers of RunEngine need a look so they pass the run. The error-entry capacity has to grow so it can hold the reason. Tests should pin down that the exit code stays 259 and check the exact error-log entry naming the engine's path and the reason. They should check one box in a normal run and none in a quiet one. They should also check that a held engine is waited out within the bound, including the case where Wine reports a held program as not found.